Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, ternaries and binary operators are broken in ways the formatter would not produce. The find bar's button setup is one example. The code should be brought back in line with the formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the find bar constructor, the calls that create the "Next" and "Close" buttons through makeButton put the icon, label and tooltip arguments on lines laid out by hand. For the close button, the QIcon::fromTheme call with its SP_DialogCloseButton fallback is long enough that the formatter wants the whole argument list moved onto a fresh indented line after the open parenthesis. For the next button, it wants the tr("&Next") label pulled up onto the icon line. The other files drift in the same way. There are overlong add() calls in ActionSet, a ternary chain in formatTable, a trailing "+" continuation in runChild, and long absoluteRow calls in the bench code. That points to a whole-tree reformat rather than a single fix.

I will run the formatter instead of editing by hand, so every file ends up with the same rules. Only whitespace and line breaks move. The arguments, object names like findNext and findClose, translated strings and tooltips all stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a format check in CI would pin down that the tree stays clean.